Choosing a sport works differently from command to command. The records command doesn't match "Cycling" to activities stored as "Biking". A goal set for "Run" ignores "Running" activities, because goals only compare full names. The activities and summary commands each have their own rules. Every place should accept the same names and short words, ignoring case.

Right now the records file has an IsSport that compares the asked name with the stored sport or with ActivitySports::Word(stored). Activities has its own IsSport with a hard-coded rewrite of "Biking" to "Cycling". Summary has SameSport, which also compares Word(stored) with Word(chosen). GoalProgress::SportMatches only does a plain strcasecmp on full names. Four copies give four behaviours. I'll move the most complete one, the summary rule, into ActivitySports as Matches(stored, asked), which needs strings.h there. All four places will call it. Goals pass the activity's sport as stored and the goal's sport as asked, so the goal side also gets word resolution. The empty-string guard in the comparison has to stay. Without it, two sports that both lack a short word would match through their empty words.

Tests should check that "running", "RUNNING" and "Run" pick "Running". They should check that "Cycling" picks stored "Biking" and that "Biking" picks stored "Cycling". Two user-defined sports with no short word must not match each other, and a goal for "Run" must now count Running days.